The validator's rules for annotations, actions and forms cannot all be listed from their tables. For PDF/A-2/3, widget action and widget additional-action findings are joined and reported under PDFA1B-WIDGET-ACTION-001 by hand-written code in the action validation, outside any rule table. Anything that enumerates rules, such as a rule catalogue, misses that PDF/A-2/3 rule. Every rule in this area should be declared in one place, so the catalogue is complete and cannot drift from validation. The order and content of reported failures must stay the same for every profile.

Today validate_actions runs three steps in order. It evaluates kPdfa1WidgetRows, two pdfa_1_only rows for widget actions and widget additional actions. Then, only when kPdfa23 contains the profile, it calls aggregate_failures on joined_findings of those two lists under "PDFA1B-WIDGET-ACTION-001". Last it evaluates kActionRows. That middle step lives only in code, not in a table, so a listing built from the tables cannot see it. The same pattern appears elsewhere: the form OPI/PostScript join and the JPEG 2000 rules for XObjects are being turned into rows in the same way.

My plan is to fold everything into kActionRows. The two PDF/A-1 rows come first, then a RuleKind::Written row with profiles set to kPdfa23 whose written callback does the same joined aggregation, then the existing action rows. That keeps the report order as it is. I could keep the special case and add the id to the catalogue by hand, but then validation and listing would be two separate sources that could drift apart. With that done, validate_actions becomes a single evaluate_rows call. I also add a function that lists kAnnotationRows, kAnnotationColorRow, kActionRows and kFormRows into a RuleCatalogue.

One thing to watch: PDFA1B-WIDGET-ACTION-001 now shows up twice in one table, once for PDF/A-1 only and once for PDF/A-2/3. I still need to check how list_rows treats the same id in two rows with different profiles. I also need to confirm that evaluate_rows skips Written rows when the profile is outside their profiles.

Tests should pin down that the failures and their order are unchanged for PDF/A-1b and for a PDF/A-2/3 profile when widgets carry actions, additional actions, or both. They should also check that the catalogue includes the joined widget rule for PDF/A-2/3.